The test disc reporter never reports the whole medium of a partitioned disc. Real Disk Arbitration does offer it to the daemon as an unidentified disc when no file system claims it, so the simulated host cannot exercise the daemon's handling of partition maps. Tests need a way to ask for that behaviour, while existing tests keep today's default.

Right now DiscReporter runs on its own thread and reports each medium of a disc to the daemon, calling AddDeviceForChangerStorageElem for it. One kind of medium is always skipped: a whole medium on a disc that holds more than one medium, which is the `medium.whole && report.m_media.size() > 1` check. Its comment says a whole disc with partitions is not a volume. That is usually true, but Disk Arbitration still hands the whole medium to the daemon as unidentified when no file system takes it. Scenarios that need the daemon to see a partition map therefore cannot be built. When m_countIOKitMedia is set, the IOKit media count is incremented before the skip, so that count already covers the whole medium either way.

I'll add a third constructor argument that defaults to false and store it as a const member next to m_countIOKitMedia. The skip will only apply when that flag is off. With the default, every existing call site keeps its current behaviour and no caller has to change. A whole medium reported this way is probably unidentified, because its fileSystem is likely empty, so isIdentified comes out false with no special-casing needed. That still needs a look at how whole media are described. A test should pin down two things: with the flag on, the whole BSD name reaches the daemon alongside its partitions, marked unidentified; with it off, nothing changes.